When the window's renderer is reset while a program shows a still picture through a screen canvas, the picture can stay wrong or partly missing. This happens when textures are dropped, as when the display changes under the program. The display only pushes up the regions it thinks changed, and after a reset nothing in the picture changed. The next frame after a renderer reset should put the whole screen up again, so the blue square on black comes back fully. A headless test should be able to trigger such a reset and check what is presented next.

Today the screen canvas draws into the display's back surface, and each frame only the dirty area is blitted forward and presented. For a still picture, after the first frames the dirty area is empty or small, because the scene does not change. That is right as long as whatever holds the presented pixels keeps them. A renderer reset breaks that: the window's textures are gone, but the display still believes its primary surface holds the last picture, so it sends nothing, or only a small region.

The cause is that the display never learns of the reset. The fix I want is for the display to treat its primary surface as lost when the renderer reports a reset, and to mark the full screen dirty for the next present. I prefer this over having the program or scene redraw everything, because the scene is unchanged and shouldn't need to know. It is also better than making every frame a full upload, which would throw away the dirty-rect saving in the normal case. When presenting straight to the window, without the back surface, the presenter probably already re-uploads the whole picture into the texture it makes again. That path may need only a check, not a change.

To test this headlessly, the headless presenter needs a way to fake a reset. That is `RaiseDeviceReset`. For each window it also needs to record what was last presented: a present `count` and the `lastDirty` rect, reachable through `LastFrame` on a handle. The backend's `Frames()` accessor has to expose that presenter. The display side has to notice the reset through whatever path the real renderer uses, so the fake and real resets land on the same code. That still needs a look to confirm.

Edge cases: a reset before the first present should do no harm, and a reset while the window is not valid should be ignored. The test guards the callback with `IsValid`. Several resets before the next frame should still yield one full present. After the full present, later frames should go back to small dirty rects.

The test writes a tiny scene program that does four things:
- makes a 640 by 480 canvas and sets it as the screen;
- fills a 64 by 64 surface with blue;
- makes an image sprite from that surface;
- adds the sprite to the canvas, then yields forever.

On frame 12 the test records the present count and raises a reset. On each later frame where the count moves, it records the dirty rect. The test pins three things. At least one present follows the reset. The first of those presents covers exactly Rect{0, 0, 640, 480}. The snapshot taken later shows blue at (32, 32) and black at (100, 100), so the picture itself survived intact.